The desktop app has no way to launch or close the separate 3-D viewer program, and the core cannot schedule work to run after a delay without freezing the window. Map and 3-D view features need both. The desktop host should start the configured viewer on an image, close it on request, and run delayed callbacks through the event loop. A viewer that is still open when the app exits should keep running.

Today QtHost's constructor is defined inline in the header, and the Host interface has nothing for deferred work or for an external viewer. The core's map and 3-D commands need to start the viewer, later ask it to close, and pace follow-up work without blocking the window. Host will get defaults: `later` runs the function at once, and the viewer calls report failure or do nothing. QtHost overrides them. I am moving the constructor into the source file and adding a destructor, because the class holds a `std::unique_ptr<QProcess>` and the header only forward-declares QProcess. `later` maps directly onto `QTimer::singleShot`.

`startViewer` returns false when no program is configured. It returns true if a viewer is already running. Otherwise it launches the program with the open/image arguments and waits up to 5000 ms for it to start. `closeViewer` calls terminate and gives the viewer 3000 ms, then kills it and waits briefly. The destructor releases the process on purpose instead of destroying it, because QProcess's destructor would kill the viewer. Tests should cover: no program configured returns false, a repeated start does not spawn a second viewer, and closing when nothing is running is a no-op.